The plot toolbar buttons (Reset NC, Plot Selected Text, Step, Plot Auto, Plot Run) do nothing, and the editor's step key is not wired up. Plot Stop only sets an abort flag. Users need these controls to actually drive the plot of the NC program.

Right now the plot buttons are created with no action, apart from Plot Stop, whose lambda only sets m_ctx.flags.abort. The form also keeps its own m_programOffset array, which nothing fills in. It stays zero, so CommandShownNavy never turns the Command field navy. The plot driver behind the header nc/plot_driver.h takes the context, so I'll give the form three thin entry points: Plot(mode), ResetNc and StopPlot. They forward to RunPlot, ResetPlot and PlotStop, and the buttons and the editor's stepKey signal call them. The buttons map to PlotMode::Selected, Step, Auto and All. Keeping these as members puts one guard in one place.

That guard is the edge case. If a Step press or any other plot request arrives while m_ctx.plot.running is set, it is ignored instead of starting a second run. Stop is deliberately allowed during loops and must still reach PlotStop. I'm dropping m_programOffset and reading m_ctx.engine.shared.programOffset instead. That is a std::array, so CommandShownNavy's signature changes to match. A test should check that a step pressed during a run is a no-op, that each button reaches its mode, and that the navy rule follows the engine's offset.